When Claude Code is updated and supports hook events that the app has not registered in the user's settings file, nothing tells the user. The app's state tracking is then less exact than it could be. The app should notice these missing events and offer to add them through the hook settings pane. It should treat them as an available update, not as a broken configuration. It should look again when the pane is opened.

Today DesktopShell builds the HookHealthMonitor and hands the settings pane a recheckHooks callback that calls checkNow. That only answers whether the configuration is valid. Nothing compares the events Quillo has registered with what the installed Claude Code supports. The monitor is gaining an events check: a function it runs off the main thread, because finding Claude Code may take seconds. The shell owns the platform pieces, so I give the monitor that check here. The check asks HookInstaller::missingEvents about HookInstaller::settingsPath() and the version reported by SystemClaudeVersionSource. The version is found the way the user's terminal would find it, so it is the Claude Code the user actually runs. I keep this as an injected function rather than putting version lookup inside the monitor. That keeps the monitor testable with a fixed version.

The pane also needs a way to ask again when it is shown, since Claude Code may have been updated in the meantime. So SettingsServices gets recheckClaudeCodeEvents, which calls checkClaudeCodeEvents on the monitor. Like recheckHooks, it captures only the monitor pointer. A test should check three things. With a known newer version, missingEventsChanged reports the expected events and hasError stays false. After the plan is applied, nothing is left to offer. A file with nothing of Quillo's installed yields no missing events.